When I copy a table or a few paragraphs from a browser or an office program, the clipboard carries only HTML. Pasting that into the Markdown editor skips the grid-aware handling. It does not go cell by cell over a grid's edge, does not stay a line apart under a grid, and does not set a pasted pipe table apart from the text after it. HTML-only pastes should behave exactly as pasting the same text as plain text does.

Right now `paste()` sends the grid's road only when `carriesText(*mime)` holds, the view isn't editable, or the clipboard isn't usable. That road means `replaceAtGridEdge` first, then `insertTableApart`, then `TextView::paste()`, all fed by `Pasteboard::general().string()`. A board holding only HTML probably fails `carriesText`. It then falls to `imageMarkdown`, which returns `ImageDrop::Kind::none`, and goes straight to `TextView::paste()`, bypassing the grid checks entirely. The text taken from `string()` is also probably just the plain-text type, so it would be empty for an HTML-only board anyway.

I'll move the text path into a private `pasteText()` and feed it `Pasteboard::general().plainText()`, which should give the plain text or else the HTML's text. The early branch calls `pasteText()`. In the `none` case I call it only when the mime lacks `Pasteboard::stringType`; boards that do carry that type keep going through `TextView::paste()` as before. I'd rather not widen `carriesText` itself, because that would send HTML-only boards away before image detection. The refused and image cases also stay untouched. The header needs the declaration.

The test should paste the same content twice: once as plain text and once as HTML alone, such as paragraphs with bold. It covers four cases: in a cell, over a grid's edge, right under a grid, and a pipe table mid-line. The two documents and selections should match, the plain paste should actually change the document, `plainText()` should equal the expected text, and the result should stay well-formed.